The benchmark that measures how much of CZipper::zip's time goes to checking the written archive re-runs the check in a separate child on the finished archive. It should instead time the real check inside the zipping child. That would give a truer split between packing and checking.

Today the shared bench header declares zipQuietly(source, target, workers), and it only returns an exit code. One benchmark carries its own private childZip and checkTimes. That childZip hooks CZipper::verifyStarted and writes the check's wall and processor seconds to a file. The parallel-zip benchmark instead launches a --child-verify child that runs CZipperVerifier alone after each round. That measures a separate process reading the archive back, not the check zip actually performs. I want both benchmarks to time the check the same way, inside the zipping child.

So I'm adding an optional times path to zipQuietly, defaulting to an empty QString, and moving checkTimes into the shared code. With an empty times path, zipQuietly behaves as before and just returns the exit code. A non-empty path writes the two numbers. Those are 0 when verifyStarted never fires, and a failed write fails the child. checkTimes returns (0, 0) if the file is missing or doesn't hold exactly two fields. I need a new QPair include. Both callers have to switch over: the first benchmark's childZip is removed, and the parallel benchmark gains a five-argument --child-zip with a times file. A test should check that times stays 0 when there is no check and that a malformed file reads as zeros.